Word reports need to handle macro-enabled documents (.docm, .dotm). Today a report written under a macro-enabled name is not marked as macro-enabled, so the template's macros are probably not kept. Warnings raised while writing the report, such as workbook cell text that had to be cut, are never logged. When template validation fails on a file that is a zip package, it only says "Not able to open template file" and never says why.

In the Word creator, makeReport sets the report path on the archive and writes the report. It logs an error when the write fails, but on success it returns true without reporting anything. The PowerPoint side is getting the same treatment, and the shared helpers, macroEnabledName and looksLikeZip, are moving into the creator namespace. So here I pull them in with using-declarations, call SetMacroEnabled with macroEnabledName(outputPath) right after SetReportPath, and log each entry of archive.Warnings() with REP_LOG_WARNING once the write succeeds. I decide macro-enabled status from the output name because only a macro-enabled Office document keeps the template's macros.

In validateTemplate the failure message stays "Not able to open template file", the same reason generate gives. I add the archive's Error() only when the archive never opened and the file starts like a zip. For a non-zip file the parser's error would probably be noise. Unreadable files count as zip-like, so the copy's error for them gets shown. If the archive opened but has no body, the archive's error does not apply and the message stays plain. A test should check three things: a .docm output keeps macros, a warning such as cut workbook text is logged, and a broken zip template gives the extended message.